The single-case regression analysis, which runs in exact mode, computes from the double-rounded field values. Where its steps from inputs to statistics need more digits than a double holds, the results can drift from what the typed entries imply. The analysis should compute from the values exactly as typed, so exact-mode results match the entries. The report should also carry the error bounds for the discrepancy t and the Z-OP effect size.

RegressionInputs copies the single-case fields into a CaseInputs: n, caseX and caseY, and presumably the means and SDs too. AnalyseRegressionWithCorrelation then passes in.r, so every value reaching AnalyseWithCorrelation is the double reading. CheckCaseFields now keeps a TypedSingleCaseValues, read wide, in SingleCaseInputs::typed. CaseInputs has a matching optional TypedCaseValues. I want to carry the typed meanX, sdX, meanY, sdY, caseX and caseY across into it. The correlation argument should come from in.typed->r when it is present and fall back to in.r when it is not, because inputs built without texts leave typed empty and are taken as exact. The typed struct has a t slot. The regression analysis has no t field, so I fill it with zero, as the doubled CaseInputs presumably also does. FromRegression already bounds the p values and the Z-OP limits from errors. Now that errors carries tDiscrepancy and zop, I also report them as res.errors.t and res.errors.effectSize.

Tests should check that CheckCaseFields input reaches AnalyseWithCorrelation with its typed values intact. They should also check that inputs without typed still behave exactly as before, and that a case whose entries do not round-trip through a double gives the wide result. The new error fields should be checked to be populated. I still need to confirm that the exact step actually reads CaseInputs::typed and that the FieldTexts path covers every regression field.